Parsing a Rust file fails as soon as the grammar's tree holds any error. That happens for syntax Rust accepts but the pinned grammar does not know, beyond the `unsafe extern` keywords handled today. It also happens for one broken function body, and then every fact in the file is lost.

Syntax that Rust accepts should parse cleanly, with names read as they are written in the file. An error the parser recovers from inside one item should let the rest of the file be read, but callers must be told it was there. Text that is plainly not Rust should still be refused, naming its line and column.

Today `parse_rust` copies the source, parses it, and, only if the tree has errors, blanks the `unsafe` of an `unsafe extern` block and the `safe` before `fn` or `static` directly inside it. It then reparses. Any remaining ERROR or MISSING node makes `describe_first_error` walk down to the first one, and the whole file is refused. The returned `text` is the blanked copy. So the rule is all or nothing. It rejects valid Rust the grammar lacks, such as `try` as a module name, `raw` as an identifier, `..=end` in closures, `<>` empty generics, or extern types. It also rejects a file whose only problem sits inside one function body.

I want to widen the rewriting into a general mending step, `mend_unknown_syntax`, kept in its own file. The token walk it needs moves to a shared tokens file with `code_tokens` and `line_and_column`. The rewrite keeps length and lines, so I can return the original source as `text`. Names and offsets read from it are then the ones in the file, which the path tests rely on (`try::g` must come back as `try`, `g`). Because `text` no longer reveals whether the tree came from other bytes, `ParsedSource` needs a `mended` flag. `read_file_facts` currently decides whether to hand on the tree by comparing `parsed.text == bytes`, and that check must switch to `!parsed.mended`.

For errors that remain, I'd rather classify them than refuse everything or accept everything. I walk down only into subtrees with `ts_node_has_error`, remembering whether the parent lists items (`source_file` or `declaration_list`) and whether we are inside a `token_tree` or `token_tree_pattern`. A MISSING node means the parser invented a token, and an ERROR standing where an item should be means the text is not Rust. Either one is refused, with the old "expected" or "unexpected syntax" message built by `describe`. Errors deeper inside an item are let through. Only those outside every macro's token tree set `errors_in_items`, because a macro's tokens are free-form, and the grammar choking on `~` or `$` in a `macro_rules` arm says nothing about whether the file is valid Rust.

Recovery inside an item can swallow mismatched brackets, which Rust's tokenizer always rejects, even in macros. So I add a pass over the single-character code tokens with a stack of openers. It reports "unexpected" at the first closer that does not match and "unclosed" at the last opener left over. `[1, 2)` must point at the `)`, and a `macro_rules` arm opened with `[` and closed with `}` must point at that `}`.

Other code has to follow. `strip_test_items` removes lines based on the tree, and that is unsafe to do on text that may not be Rust, so it returns the source unchanged when `errors_in_items` is set. `visit_qualified_paths` skips extras, and the grammar marks the ERROR nodes of its recovery as extras. It must descend into those ERROR nodes, or paths in the readable parts of a broken body vanish. Other callers of `parse_rust` probably need a look to see whether they should heed `errors_in_items`.

Tests should pin down several things. Each not-Rust case must be refused with its line and, where it matters, its column: an unclosed brace, an unclosed parameter list, a stray `@` at item level and inside a module, unpaired brackets, and a bad macro arm. Each mended case must come back with the original text, `mended` true, no errors in the tree, and the expected paths. `&raw const` and `&raw mut` must still parse. Macro-only errors must leave both flags false. A broken expression in one function must keep it and the three items around it, and set `errors_in_items`. The strip tests gain a mended file and an error inside one item.